Reading a Wine registry string value as ANSI text is slower than it needs to be. Every read scans the value's line again for its closing quote and checks for escapes. The loader has already done that work when it parsed the file. Most string values in these files are a plain quoted string that ends the line and has no escapes, so the repeated scan buys nothing for them. For those values the ANSI read should go straight to the result. It must still return exactly the same bytes, with the terminating zero, as it does today. Values with escapes or anything after the closing quote must behave as before.

When a value line is read, `ParseData` finds the type prefix and, for a quoted string, calls `FindStringEnd`. That call gives the position of the closing quote and whether any escapes occur. `ScanItem` uses this only to validate the line and learn the type, then drops everything else. `RegValueRecord::InText` stores just the name, the type, the source text and the data offset. Later, `WineRegFile::AnsiData` looks at the `str:`-style prefix, calls `FindQuoteInLine` again and handles escapes. It does this on every read, so the same decision is made twice for each value.

I want the loader to keep what it already knows. In `ParseData`, right after the close is found, I can record that the string has no escapes and that the closing quote is the last character of the line, meaning `close + 1 == line.size()`. I pass this out through an optional `plainString` pointer, which defaults to null so other callers are unaffected. `Item` carries it, and both `ParseText` and `Rebind` pass it into `InText`. `Rebind` matters here: if it rebuilt the record without the flag, a rebound value would quietly fall back to the slow path. A wrong flag would be worse.

For storage, I could add a field to `RegValueRecord`, but the record is kept compact on purpose. The data offset is a `uint32_t` that never comes near its top bit, so I put the flag in bit 31, named `kPlainString`. A private `dataOffset()` accessor masks the flag off, and `inText()` and `data()` go through it. Anything else that reads `dataOffset_` directly now sees the flag bit too. That includes the "same name, type and data, held at the same place" comparison. I still need to check whether that comparison uses the raw field, and decide whether it should.

In `AnsiData`, the fast path applies only when a string prefix was recognised (`start` is nonzero) and the flag is set. It copies the text from `start` to the end, which still includes the closing quote, and then overwrites that last byte with the zero. This depends on the record's text ending exactly at the quote. For a single-line string the item end comes from the first line's end, so it should. For an empty string `""`, the copy is just the quote, which becomes a single zero byte. Any trailing whitespace or comment after the quote makes the comparison fail, so the flag stays false and the old path runs. I still need to confirm that the existing path copies unescaped characters unchanged, with no code-page conversion of non-ASCII bytes. The fast path copies raw bytes, so it must match that behaviour.

Tests should compare `AnsiData` output with and without the flag for several values. I would cover a plain string, an empty string, a string containing escapes, and a string followed by trailing text on its line. I would also check that the flag survives `Rebind`, and that `data()` and `source()` are unchanged when the flag bit is set.